The bells' volume slider behaves unlike the voice and background sliders. Today a new bell volume belongs to the bell plan, so it only takes effect once the plan is saved. Leaving the window then treats it as a plan edit and not as a volume change. The bells' volume should work like the other parts' volumes. Moving the slider should count at once for the next bell. Leaving with an unsaved volume should ask "Настройки изменены. Сохранить их?". Answering "Да" should keep the new value in extraoptions.bin with the other volumes.

At present BellsPanel treats the volume slider as part of the plan. Its valueChanged is wired to the panel's generic changed signal. Show sets the slider from plan.volume, and Plan reads it back into plan.volume. So the value travels with TBellPlan and into the plan's file. It does not sit in the extra options, where the voice and background volumes are kept and applied at once. I want the bells' volume handled the same way. I move it out of the plan and give the panel a ShowVolume setter, a Volume getter and its own volumeMoved signal. The main form can then write FBellVolume into m_services.extraOptions and call OptionsChanged, exactly as it does for the back sound volume. ShowVolume blocks the slider's signals, so loading options does not count as the user moving it.

Keeping the volume in the plan and just emitting changed would not make it take effect at once. It would also leave the value in the wrong file. On the main form, the save button needs one helper that gathers every extra option the controls show, including the bell volume. SettingsChanged must compare that helper against a saved copy of the extra options, taken both on load and on save. TBellPlan probably still has a volume field, and its save and compare code still needs a look. The test should move each of the three sliders and check that the extra option changes at once. It should then leave with "Да" and read extraoptions.bin back.